The headless document-file helper used by the tests gives up on a loading or saving worker after a fixed wait. Each test picks an arbitrary 30 or 60 seconds and then checks for a timeout. That wait is a guess that can fail on a slow machine. The helper should simply wait until the worker ends, and the tests should stop choosing a timeout at all.

Right now HeadlessDocumentFile has two constructors. The default one waits up to 24 hours on its own bridge. The other takes a HeadlessBridge and a wait in milliseconds. RunToEnd passes m_wait to PumpUntil, and if the predicate is not met in time it sets m_timedOut. The tests then assert on TimedOut(). In the out-of-memory loops that means a worker that is just slow turns into a test failure. The limits are also inconsistent: 30 seconds in some fixtures and 60 in others. Stretching the numbers would still leave a guess, and nothing calls for a bounded wait.

So I'll drop the wait parameter, m_wait, m_timedOut and TimedOut(). The bridge constructor becomes explicit and takes only the bridge. RunToEnd will call PumpUntil without a duration, which probably needs a no-deadline overload on HeadlessBridge; I should confirm one exists. A worker that truly hangs will now hang the test instead of failing it. I accept that and leave it to the test runner's own limit. Every caller has to change: the DocumentFile fixture, LoadOutOfMemory, SaveOutOfMemory, DocumentPathTools and OpenSavedDocument. Each loses its timeout argument; the DocumentFile fixture and the two out-of-memory tests lose their TimedOut assertions, and all but DocumentPathTools lose their <chrono> include. The header comment should say that both constructors wait as long as the worker runs.